The file commands handle their dialogs and sizing by hand in several places. Open, Save As and Export each repeat the same check for a missing dialog and the same call that passes the mode and current folder. Opening an icon or taking a decoded image also sets a shared "sizing for open" flag before resizing and clears it after. That flag is hidden state, easy to leave wrong. I want the file commands to work with the dialog's new option-based interface, to state the open-sizing intent directly when they resize, and to include the plane-normalising code from its new home in the codec. Behaviour must stay the same.

Today OpenIcon, SaveAs and MnuSaveAsBitmap_Click each build their dialog result the same way. If m_world.Dialog is null they use an empty FileDialogResult. Otherwise they call Show with a FileDialogMode and m_currentFolder. The dialog is moving to an options-based call, so all three call sites would need the same edit. I'd rather have one small private helper on FileCommands that does the null check and builds the options from the mode and current folder. The callers then just ask for a mode. When there is no dialog, the result still has Ok false, so each caller takes its existing cancel path. OpenIcon restarts the enable timer, SaveAs clears bSaved and returns false, and export simply returns.

The sizing flag is the more awkward part. OpenIcon and TakeDecodedImage both set s.bSizingForOpen to true, call m_editor.MnuIconSize_Click(index), and set it back to false. The flag sits in EditorState, where any code can see it. Its real meaning is an argument to that one call, passed sideways through shared state. I could wrap it in a scope guard so it always resets, but that still leaves a hidden mode in the state object. Instead I'll give MnuIconSize_Click an explicit sizing kind, with an Editor::Sizing::kForOpen value for these two callers. The intent then shows at the call site and cannot leak to other code. The guards around the call stay as they are. In OpenIcon, a negative index still short-circuits before the resize. In TakeDecodedImage, a negative index or a missing decoded mask or colour image still returns false first. This also lets TakeDecodedImage collapse to a single conditional return.

Other code has to change with this. Editor::MnuIconSize_Click needs the new parameter. Plain menu clicks probably want a default or normal value. Whatever read bSizingForOpen inside the editor should read the argument instead, and I need to search for any other writers or readers of that flag before I remove it. The dialog interface, its real implementation and any test fakes must accept the options form. The helper that builds options from a mode and folder also needs a look, to confirm it exists or to add it. The normalise_planes header now lives under codec rather than editor/model, so this include and any others that point at it move together.

One edge case deserves care: the order of effects in OpenIcon. Before, the flag was cleared right after the resize and before any early return. With an explicit argument nothing needs clearing, so a failed resize cannot leave the editor stuck in open mode.

Tests should pin down several things. Open, Save As and Export with no dialog each behave as a cancel. The dialog receives the current folder and the correct mode for each command. Opening an icon, or taking a decoded image, resizes through the open path rather than the ordinary menu path. And a failed resize during open restarts the enable timer without changing later plain size changes.